The ASCII-only uppercase rule for DOS names is written out again in several places: private to_upper helpers and inline letter arithmetic. The copies may drift apart, and locale-dependent casing could slip into one of them. DOS name handling should rely on a single, locale-free uppercasing rule.

In this file, an anonymous-namespace to_upper sits beside to_lower. alias_part uses it to uppercase each valid DOS name character, and upper_case uses it for every character. The file-system code has its own identical to_upper, used for wildcard patterns and the drive letter check. Another spot compares names case-insensitively by subtracting 32 inline. Each copy raises only 'a' through 'z' and leaves every other byte alone. That is correct for DOS, which knows only ASCII letters. The trouble is that the rule exists in several places. I'd rather not switch to std::toupper, because it depends on the locale and on the sign of char.

The plan is one constexpr upper_char, declared next to upper_case in the shared header with a note that no locale is involved. Then I delete both private to_upper copies and the inline arithmetic and point every caller at upper_char. to_lower stays here because nothing else needs it yet. The behaviour should not change. Tests should pin down that lowercase letters become uppercase, and that bytes at 0x80 and above, punctuation and digits come through unchanged.